Detecting agent environment conflicts reads the user and machine environment keys one at a time. A registry backend that has to load a whole store for each key does that work twice. Detection should get both keys' values in one combined request, so such a backend can do its load once and still answer each key.

Today detect_agent_env_conflicts calls registry.values twice, once for CurrentUser "Environment" and once for the LocalMachine Session Manager environment key. Each answer goes straight into an EnvironmentKey next to its display path. A backend that parses a whole exported store per call pays that cost twice. The Registry interface is gaining values_of, which takes a list of key names and returns one RegistryKeyValues per name, in order. Its default simply loops over values, so backends that do not override it behave as they do now. I pass both names in one call and move read[0] and read[1] into the keys array in that same order. An unopenable key still comes back as an empty optional in its slot, so env_conflicts_in receives the same inputs as before. The unicode_text include also moves to base/, which is just following the header to its new place.

A test should pin down that a fake registry that overrides values_of gets one call with both names, user key first. It should also check that each answer lands on the right path. A missing key should still show up as no values for that path, not shift the other answer into its slot.